Parlomatic only remembers the player's changes while Unreal Tournament is running, by comparing the profile before and after. There is no lasting record of what was changed, or by which part of the program, so the player cannot look back over their changes. Every change should be kept as it is made. Changes made while the game runs should still be applied again after it quits. The main window should offer a way to see this history, reachable in the normal Tab order. The message after a single reapplied change should also read correctly in the singular.

Today GameSession is built with a ReapplyJournal. It keeps the known profile entries and, on ownChangesDone while the game is running, diffs them against the file and records the difference. The diff only runs when the game is up, and it cannot tell which part of the program made a change. So there is nothing lasting to show the player. I am moving recording to the point where each change is made. A ChangeRecorder, one per source (the window and the name changer), writes into a ChangeHistory folder. It asks the monitor whether the game is running, so it can mark a record as pending. GameSession then only reapplies pending records from that same history. The known-entries bookkeeping goes away.

In this test the window's tool now needs a recorder, or its edits would never be marked pending and the quit would reapply nothing. I build the ChangeHistory on the temporary settings folder, make a Window-source recorder whose running check is monitor.isRunning(), attach it with started.tool.setRecorder, and pass that same history to GameSession. If the session and the recorder used different folders, the reapply would quietly find nothing, so they must share one.

The window gains a "history" control that sits between keyboard_map and the wrap back to voicepack. focusFollowsTabOrder must expect it there. For one undone change the status line should now say "applied it again". The test pins the exact text so a single change never reads as plural again. The message builder itself probably needs checking for that.